The game decides whether it runs as an installed copy or as a portable folder by looking at where the executable sits. Tests pin this down only for an executable in bin/ with share/morvik beside it. The distribution package puts the executable in games/ instead, and that layout is not covered. An installed game there must still read its music and help from share/morvik and keep its settings in the XDG config folder, never beside the executable. Without a test, packaged users could quietly fall back to the portable behaviour and write settings into a system folder.

The `Paths` fixture has an `Installed()` helper that builds a fake prefix `usr/bin` with `share/morvik/Music` and `share/morvik/morvik.html`. It then points `ExecutableFolder` at it. `InstalledGameReadsShareAndWritesTheXdgConfigFolder` calls it once and checks `SettingsFilePath`, the creation of the config folder, `MusicFolder` and `HelpFilePath`. The detection in `InstalledLayout` checks that `../share/morvik` is a directory and that there is no `Music` folder beside the executable. That does not depend on the folder's name, so games/ should already work. The comment there mentions only bin/ and needs widening to say bin/ or games/. The missing piece is a test that fixes this in place.

I'll give `Installed` a parameter for the folder name, defaulting to `bin` so other callers stay as they are. The test then loops over `bin` and `games`. I prefer this to a second copy of the test. A near-duplicate tends to drift, and the loop keeps the two layouts under exactly the same assertions. I'll stream the folder name into the failing expectations so a report says which layout broke.

Looping in one fixture has an edge case. Both passes use the same temporary prefix, so share/morvik already exists on the second call. `mkpath` tolerates that, and `Touch` presumably does too; this still needs a look. `TEnv` for `XDG_CONFIG_HOME` is scoped inside the loop body, so it is set again on each pass. Leftovers from the first pass are harmless, because nothing is written beside the executable.

I also want to assert the negative that matters most for packaged users. After the settings path is resolved, no ini file should exist in the executable's folder (`folder` plus `iniName`). With that check, the test covers the mistake itself, settings written into a system folder, and not only the path string. The existing expectations already cover share/morvik for music and the canonical help path, so the rest of the test stays unchanged.